The nroot fuzz test does not reach all of the root iteration's paths. Large root degrees are only ever drawn up to 200. The perfect powers it builds have root sizes spread evenly over the whole range, so roots of about 24 and about 40 bits come up rarely. Those are the sizes where the iteration starts straight from double precision or goes through levels. Without them, bugs at those switch points can go unnoticed.

Right now run_nroot picks the degree n from four cases. Case 2 draws uniformly from 2 to 200, so big degrees such as those in the thousands, where x^(1/n) is tiny and the starting estimate is very coarse, never show up. The perfect-power branch fires when n is between 2 and 1000, with chance(40). It takes root_bits uniformly from 1 to (32*L-8)/n. A uniform draw lands near the sizes where the iteration's start changes only by luck. I think those sizes are around 24 bits (from double precision directly) and around 40 bits (through levels). The new helper near_threshold does not fit here. It works in words around a threshold, and these boundaries are in bits.

So in case 2, I flip a coin between the old upper bound of 200 and 20000. In the perfect-power branch, with chance(30), I replace root_bits with a value in 22–26 or 38–44 and clamp it to `most`. That needs std::min, so I include <algorithm>. The clamp matters because for large n, `most` can be below 22. Degrees above 1000 still skip the perfect-power branch, so a large n only tests generic inputs. The existing r==0 fix and the ±1 neighbour offset stay as they are. The test should check exactness and truncation toward zero at those root sizes and at large n.